When a dialog is on top, it swallows the transport's end-of-document event (77). The owners below never learn that the document has ended, so playback state below the dialog goes stale. That event should pass through to them, like the effect-bus button and events 79, 80 and 91 already do.

Today the header comment says that while a dialog is on top it takes every queued event except the effect-bus button (19) and events 79, 80 and 91, which pass on to the owners below. A tap on a widget with an id becomes soft-key event 18, and its own keys go to HandleKeyEvent. Everything else is swallowed, and the dialog frees the payload. The transport's end of a document (77) falls into the swallowed group. That is wrong, because it is a state notification the transport's owner needs, not user input the dialog should block.

I am adding 77 to the pass-through set rather than special-casing it elsewhere, because the existing allow-list is where that policy lives. The event-filtering code, probably a switch or list next to the 19/79/80/91 cases, needs the same addition as this comment. Since the dialog frees the payload of every event it takes, event 77 must not be freed once it passes through. A test should open a dialog, deliver event 77, and check that the owner below receives it with its payload intact. It should also check that an unrelated event is still swallowed.